The Mode-S tick is slower than it needs to be. It makes two full passes over each megasample buffer: one writes 16-bit magnitudes, and a second estimates noise and clips them. The scan then reads those 16-bit values. I want the Mode-S path to do less memory work per buffer while producing the same frames and noise figure.

Today, `audiotimerTimer` handles Mode S and Mode A/C the same way. It runs `computeMagnitudes` into the 16-bit `m_`, feeds the explorer tap, runs `estimateNoiseAndClip`, and then calls `scanModeS`, `scanModeSReference` or the Mode A/C scanner. For the fast Mode-S scan, the second pass and the 16-bit width are wasted, because the values are clipped to 181 and fit in a byte. I'm adding a byte buffer `m8_` beside `m_`, filled by one fused pass that also returns the noise. When Mode S is on and it isn't a reference scan, that pass feeds `scanModeS`. The reference scan and Mode A/C keep the 16-bit two-pass route. The explorer needs unclipped values, so only when the tap is live do I still compute `m_` for it.

The noise counters now update in two branches, so I'm moving them into `countNoise`. `magnitudes()` should expose what the Mode-S scan read, so it becomes the uint8_t buffer. I need to say in a comment that the plain scan and Mode A/C don't fill it, and its callers still need a look. Tests must pin the byte scan against the 16-bit reference on clipped copies, and the fused noise must match `estimateNoiseAndClip`.